The parameter pane decides which entity it is editing through a lookup that belongs only to this file. It maps the parameter view's selected row through the set's parameter entities and clamps the result against the record count. Other code now has to answer the same question. The tick loop runs pushes for the selected entity, a new live-window test checks which entity the pane has selected, and the inspector needs the same for its own view. Give them all one shared lookup so that every caller agrees on which record is selected and nobody keeps a private copy of the bounds checks.

At present this file defines `selected_parameter_entity`. It reads `app.entities.current_entities` and the parameter view's `selected_row`, and rejects a row outside `parameter_entities`. It then maps the row to an index and bounds that index by the smaller of `records.size()` and a non-negative `count`. Three places use it here: `push_selected_entity_parameters`, `reset_selected_parameter` and `reset_all_parameters`. The step loop also calls it in `step_parameter_pushes`, and a test wants to assert on the selected record. The inspector needs the same record-at-index clamping for its entity view. Copying the function again would give two or three sets of bounds logic that could drift apart.

I am moving it next to the app context as `parameter_entity_record` and adding a sibling, `inspector_entity_record`. Both share one anonymous-namespace helper, `record_at`, which clamps by `std::min(records.size(), max(count, 0))`. The checks stay the same: a null set or view, a row that is negative or at or past `parameter_entities.size()`, and an out-of-range index all give nullptr. Each caller here just swaps to the new name, and the local definition goes away. `step_parameter_pushes` also switches over. It needs `panes/parameter_actions.h`, probably for `variant_entity` and `push_entity_parameters`, since it now also pushes an applied variant's entity.

While I am in `reset_all_parameters`, the `is_marked` lambda open-codes a size check on `parameter_marks`. I will route it through `parameter_mark(*entity, i) != 0` so the mark lookup lives in one place too; I still need to confirm that `parameter_mark` returns 0 past the end. Tests should pin down that `parameter_entity_record` returns `&set.records[0]` after the first parameter row is clicked. They should also check that it returns nullptr for out-of-range rows, or when `count` is below `records.size()` and the index falls past `count`.